Searching on the table screens does not behave as it did in the old Access program. The typed text goes into a SQL LIKE, so "%", "_" and "\" act as wildcards, while the patterns users know ("?", "*", "#", "[a-b]", "[!a-z]") do nothing. Searches should match exactly what the old patterns matched, without regard to case. Real keyboard and mouse use also needs to be right. Tab, Shift+Tab, a click or an Alt access key must leave a field once, trimming and checking it, before the button acts. Escape must do what Cancel does. The record navigator must browse the full result after every search.

Today a search builds a clause like "Codice LIKE(?) AND Stato LIKE(?)" and wraps each typed value in percent signs, so "IT" becomes "%IT%". The focus tests for frmCompartDog do not use real input. They call Campo_GotFocus and Campo_LostFocus directly, or send hand-made QFocusEvents, including one with ActiveWindowFocusReason to stand in for a message box taking focus. That only proves the handlers work when someone calls them. It does not show that a Tab, a click, Shift+Tab or an Alt shortcut actually reaches them, or reaches them only once.

The search problem is one of semantics. SQL LIKE treats "%" and "_" as wildcards, and "\" may act as an escape, so a user looking for "50%" or "A_B" gets the wrong rows. The Jet patterns "t?rino", "o*o", "porto #", "[a-b]_" and "[!a-z]" are not understood at all. I could translate a Jet pattern into LIKE and escape the special characters. LIKE still has no digit class and no bracketed ranges or negations, so that translation would be incomplete. Instead I will give the database a matching function with Jet's rules and generate "JetLike(Codice, ?)". The bound value becomes "*text*", so the contains-search stays the same while the user's own wildcards are honoured. Matching has to ignore case, since "it" must find "IT" and "t?rino" must find "TORINO".

The focus tests move to QTest mouse and key events, and they should pin down several things. After cmdAdd, focus is on txtStato and it is cyan. A Tab leaves txtStato red and puts txtCodice in cyan. A click on txtDescrizione trims " 7 " to "7" and checks it. Shift+Tab checks the field it leaves and only highlights the one it enters. No message box appears along the way. The hardest case is the access key. Pressing Alt+O from txtCED must move focus to cmdVirtual, and the field must be trimmed to "AB1" and turned red before the save runs. The save is then refused with the screen's own single message, the mode stays 3 and the row is untouched. I expect the button's action will have to make sure the field is left before it does its work. The check must still run exactly once, with no second round of messages.

Escape should map onto Cancel in every mode. From an add it returns to mode 0 without saving. From a modify it goes back 2, 1, 0, and the changed description is not written. From mode 0 it closes the screen. A screen opened with StartUp=A, where Cancel closes at once, must close on Escape too.

The record navigator needs a test that searches twice in a row. Each time, dtaLocal must be visible and enabled and start at "1/3". First, Previous, Next and Last must stop at the ends, and the row reached must be the one modified. Running it twice catches state left over from the previous search.

Other screens change with this. frmspedoga, frmcontodoga and the EDI users screen build their search clauses the same way, so their expected clauses and values change to the new form. Their helpers should leave a field through a shared fixture routine instead of calling Campo_LostFocus. Tests there that check the next field should now expect it in cyan, because real focus moves on. The new search test should cover every pattern above and also check that no messages are shown.